The host test fixture carries a resize helper and stored width and height members that no test needs any more. Every test runs against the same 8 by 6 fake host, so the fixture should state that size directly and drop the unused resizing machinery.

Right now HostTest keeps width_ and height_ defaulting to 8 and 6. SetUp builds the FakeHost from those members, and resize() tears the host down and rebuilds it at a new size. The test support is being tidied up elsewhere too. FakeHost now owns its GWorlds through GWorldOwner and clears FakeHost::current in its inline destructor, and the EasyFile helpers move onto the shared TempDir. In that cleanup the resize path has probably lost its last caller, so the members only feed SetUp.

I'll construct the host as FakeHost(8, 6) in SetUp and delete resize() along with both fields. TearDown still resets host_ before restoring gPascalData and removing the prefs folder, so the teardown order doesn't change. I still need to grep the tests for any remaining resize() call or any read of width_ or height_. If some test needs another size, it should build its own FakeHost rather than keep a fixture-wide switch. No new test is required. The existing suite compiling and passing at 8 by 6 is the check.